The status panel's first column of labels (title, level, experience, HP, MP and the stats) is drawn in light, gold-tinted ink on the panel's light face and is hard to read. It should be drawn in a dark ink that reads clearly there, as the game's red and blue numbers already do.

Text 401 holds the label column that sits over its shade, text 400. Today 401 sets white with -c255255255, then -x, then switches to a light gold, -c230200120, before the labels. Both colours are close to the panel's light face, so the labels fade into it. Text 400 stays black under -x and stays as it is. The simplest fix is to give 401 one dark brown-ish ink, -c080050030, placed before -x the same way 400 places its colour, and to drop the second colour switch. I will not recolour the panel or move the labels. The numbers beside them already read well, so only the label ink is wrong. I am also updating the comment on DEMO_STATUS_LABELS to say why the dark ink was chosen.

With dark ink over a black shade, the shade gives less contrast. That is probably fine on a light face, but I want to check it on screen. Both texts still share DEMO_STATUS_LABELS, so their rows stay aligned. A test should pin down that text 401 starts with the dark colour code followed by -x, that it no longer carries the light codes, and that 400 is unchanged.